The help window and the other companion dialogs wrap their error handling in different ways. In the help dialog, FormShow, the chapter selector handler and the close button each put their own body inside runCommand. The list manager builds its own local lambda to wrap slots, and the info dialog has a private split between FormShow and compute. Handlers should be plain methods, and the catching and reporting of failures should happen the same way at every signal connection. That makes the dialogs easier to read and to keep alike. The AppState header has also moved and needs its new include path.

In this dialog, each entry point catches its own failures. FormShow returns the result of runCommand around a lambda. That lambda reads the help text, rebuilds the chapter combo box from q7::helpChapters() and keeps the previously typed text. cblisteaideClick and Button1Click each wrap their whole body in runCommand on services_.dialogs. The constructor connects the combo's activated signal and the button's clicked signal straight to those member functions. The list manager dialog does this differently: it builds a local guarded lambda in its constructor. So the same idea is written three ways across the companions.

I want the handlers to be bare methods and the wrapping to happen where the signal is connected. I'll use a shared guarded(dialogs, this, &Class::method) helper, the same form the list manager and info dialogs now use. The constructor here connects cblisteaideClick and Button1Click through guarded(services_.dialogs, this, ...). The two methods become their plain bodies: re-read the help file, look up the chapter from the combo's current text, show either that chapter or the whole text, and for the button just call reject(). I could keep the runCommand calls inside the methods, since that already works. But then the pattern would stay split and the guarded helper would only cover some dialogs.

FormShow needs care. It returns a bool, and today a failure inside the lambda goes through runCommand's result. Once the body is inline, the success path returns true after setting the selector's focus. The early return false, when the help file is missing, stays as it is. Whoever calls FormShow now has to guard it, or an exception from readHelpText would escape unreported. I need to check that caller before trusting this. The info dialog shows the intended shape: its showEvent wraps FormShow in runCommand. The help dialog's caller probably needs a similar wrapper, and I still have to confirm that it gets one. The include also moves from app/AppState.h to record/AppState.h to match the header's new home.

A test should pin down four things. The selector is rebuilt with every chapter caption, and the edit text typed before is kept. Choosing a chapter shows only that chapter's text, and an unknown caption shows the whole file. A read failure after the dialog is open is reported through the dialogs service, not thrown out of the slot. Button1 closes the dialog with reject.